The Accounts menu setup and several other sources are not laid out the way the project's formatter would lay them out. That makes formatting checks fail and puts noise into later reviews. Reformat them to match the formatter's output without changing any behaviour.

In Accounts::createMenus, the entry calls for mnuViewOtherYearsSingle and mnuPrintOtherYearsSingle are broken after the second argument, with the rest aligned under the opening parenthesis. When the whole call fits on a continuation line, the formatter prefers to break after the assignment's equals sign and keep the call together. The mnuPrintOtherYearsMultiple call stays as it is because it is too long for that. Other sources have the same drift: QStringList initialisers, a long EXPECT_EQ, an inline IsMaster body, and the INSTANTIATE_TEST_SUITE_P arguments. So the likely cause is code written by hand and never run through the formatter.

I'll run the formatter over the affected files rather than adjust spacing by hand, so the output matches exactly. The menu labels, object names and order have to stay byte-identical. There is nothing new to test beyond the existing tests still passing and a clean formatting check.